The benchmark client's sources are laid out inconsistently: some short functions sit on one line while others are expanded, a small enum is squeezed onto two wrapped lines, and one expression is wrapped although it fits within the line width. I want this file brought into the project's formatting style, matching the sibling benchmark files. Behaviour must not change, and diffs should stop picking up formatting noise.

The file is close to the project's formatting but drifts from it in a few places. `get_frame` and `le16` are written as one-line bodies, while their neighbours such as `open_frame` and `le32` are expanded. The `pending_kind` enum packs its five enumerators onto two lines with a hand-aligned continuation. `now_seconds` breaks its chrono expression before `.count()`, though the whole statement fits within the line width used elsewhere. The sibling benchmark files are getting the same treatment (expanded accessor functions, comment alignment reduced to one space, wide aggregate initialisers split one field per line), so this is probably a single formatter pass over the whole benchmark and not a hand edit.

So I apply the formatter's output as it is and do not tidy further by hand, otherwise the next run would undo my edits. Every edit is whitespace and line breaks: no identifier, enumerator order, underlying type `std::uint8_t` or expression changes. The enumerator order in particular matters, because the ring of in-flight requests stores these values. A test adds nothing beyond building the benchmark and seeing the same output. The check that matters is that running the formatter again leaves this file unchanged.